The legend tests already write a picture of the legend on its own, but nothing renders a whole plot. So there is no way for a person to see the legend next to the parts it has to match: the data view, its grid, the axes, and several live channels. I want a test that draws a realistic plot with all of these together, in the same order the paint pass uses, and saves it as a PNG for visual review. Layout, colour or clipping problems that only appear when the pieces sit side by side would then become visible.

Right now the legend test fixture has a host that hands out its channels through ChannelCount and GetChannel. The existing PictureOfALegend test paints the legend into m_bitmap and encodes it to a PNG file. The host answers no questions about axes, though. A data view drawing its grid has to find its X and Y axes through the host, and in the fixture those queries probably fall back to a default that returns nothing. So the grid has no axes to take tick positions from. That is the gap to close before a full plot can be drawn in this fixture.

The smallest fix is to let the test host report the fixture's axes. XAxisCount and YAxisCount return 1 when the XAxis or YAxis pointer is set and 0 otherwise. GetXAxis and GetYAxis return that pointer and ignore the index. That is enough for one axis of each kind, which is all the fixture has. The zero case matters because other tests may build the host without axes, and they should keep seeing no axes rather than a null entry they would dereference. I also need the data view header and the random header.

For the picture, I could extend the existing legend picture. But that bitmap is sized for the legend alone, and that test is useful as it is. A separate test with its own 640 by 400 bitmap keeps both. I fill the background with black and give the host a DataView rectangle. Then I configure the axes: min spans, titles, tracking off, and draw rects next to the data area. I compute their ticks before the grid draws, because the grid probably reads the ticks. Next I build a TiPlotDataView with grid axis names "X" and "Y" that match the fixture's axes, and draw its background and grid.

The channels need data that looks like a real trace: a sine, a ramp and a cosine, each with Gaussian noise. A fixed seed of 3 on mt19937 keeps the image the same from run to run, so two pictures can be compared by eye or byte for byte. Each channel is drawn under a clip rectangle of the data area, widened by one pixel on the right and bottom so the edge row and column are kept. SaveDC and RestoreDC wrap each channel so the clip does not leak into the axes or the legend. After the channels come the axes, then the legend with the Y value column turned on, in a rect to the right of the data area. This order copies the paint pass, so any overlap in the picture is the overlap a user would see.

Edge cases: the noise stays well inside the Y span of 0 to 100, since no trace comes near either end. The Temperature trace sits low but stays above 0, so the data, and not only the clip rect, keeps strokes out of the axis areas. The legend rect reaches to the bitmap's right edge, which checks that the legend copes with tight space. The file open can fail in a read-only working directory, and ASSERT_NE stops the test cleanly in that case instead of writing through a null pointer.

This test is mainly for human review, but it should still pin down something. Asserting that the first channel is ReadyToDraw confirms the setup steps left it in a drawable state. The existing file-writing pattern is kept, with the output named iPlotLegend_plot.png next to the legend-only picture.